The JSON encoder keeps its own nesting counter with a fixed cap, separate from the shared recursion guard it also holds. Deep-nesting protection should come from one place, the shared guard covering the interpreter's limit, a hard cap and remaining stack, so the encoder stops duplicating it.

Today JsonWriter::Depth does two things per nesting level. It holds a RecursionGuard with the suffix " while encoding a JSON object". It also bumps the writer's own depth_ and raises RecursionError once depth_ reaches kMaxDepth (10000), a cap meant to keep the C stack intact when the interpreter limit is raised. The updated header comment credits the shared guard with the interpreter's limit, a hard cap and the stack left, so the local counter only repeats that check and can disagree with it. I'm dropping kMaxDepth, depth_ and the out-of-line constructor and destructor. Depth becomes a thin inline wrapper that only constructs the guard and ignores the writer argument. I'm keeping the class rather than inlining RecursionGuard at each call site, so callers stay unchanged.

I should confirm that RecursionGuard really enforces a hard cap and a stack check before removing the local one. Without that, raising the interpreter limit could let deep input reach the C stack. A test should encode input nested past the recursion limit and expect RecursionError, ideally with the limit raised very high too. It should also check that the writer still works normally afterwards.